Measuring a watermark's picture decodes whatever file stands at the saved name directly. If that name is in a folder others can write and something other than a regular file sits there, such as a FIFO, restoring the watermark can wait forever. Pictures that the app's own loader would reject are also accepted. Sizing should behave like every other picture read: never hang, and refuse what cannot be a picture.

Today ImageSizeOfFile returns false for an empty path and otherwise calls gdk_pixbuf_new_from_file on the name, reading width and height from the pixbuf. That bypasses zqp::Picture::Load. Load now opens the name only when it is a regular file, following links. It logs when it refuses something, has gdk-pixbuf decode the descriptor it opened rather than the name again, and rejects pictures without a size or over its pixel limit. I could repeat those checks here with another stat-then-open. But a second copy of the checks drifts from the first, and the name could change between the check and the decode. Going through Load gives the watermark one rule for every picture.

Load already fails on an empty path, so the explicit check can go, and the gdk-pixbuf include with it. The size comes from pixelsWide and pixelsHigh. No error text is needed, because a false result just means there is no watermark to restore. One behaviour does change: a picture over Load's size limit no longer counts as a watermark, and that seems right. A test should put a FIFO at the watermark path and check that the call returns false quickly, with a child process guarded by an alarm as the picture-writing test does. It should also check that a real PNG still reports its dimensions.